Several places that turn doubles into text each carry their own small copy of the std::to_chars buffer code. These include the batch CSV lines, the fit report, the chart CSV, parameter files and error messages. The copies drift in buffer size and style and repeat the same reasoning about length. Number formatting should live in one shared place so every export writes numbers the same way.

Here `Number` takes an optional double and, when it holds a value, fills a 32-character buffer with std::to_chars and builds a string up to the returned pointer. That is the shortest round-trip form, with "." whatever the locale. The fit report, the chart's series CSV, the parameter-file writer and the message text in the fitting code each repeat this idea. Some use the general format with a fixed precision instead. I route this file through the shared `ShortestText` from platform/DecimalTexts.h, which the fit report uses too. Its output should stay the same round-trip form, so the batch CSV columns do not change.

While I'm in `BatchCsvLine`, I also replace the two ternaries that build `low` and `high` with plain optionals assigned inside `if (row.range)`. The result is the same, empty when there is no range, and it is easier to read. The `<charconv>` include goes. A test should pin a batch line holding values like 0.05 and 1e-20 and a row without a range, so that empty fields stay empty.